The simulated bank cannot serve card-to-card transfers: it knows only its own cards and has nowhere to keep the cards of other banks or the numbers a card-to-card inquiry hands back for a source card. Transfers to a card ("ct1" to "ct4") need both to give fixed, repeatable replies.

Right now the bank's data holds its own cards, statement movements, transfer confirmations and, in memory, sent codes, one-way services and booked transfers. There is nowhere to keep a card of another bank, so a transfer to a card cannot name its owner or turn down a credit card. There is also nowhere to remember the token that "ct3" gives a source card, which "ct4" later uses in place of the card number. I add two lists. otherBankCards comes from the data set, next to transferConfirmations. cardTokens sits with the run-time lists such as bookedTransfers, since tokens only exist once inquiries have been made.

I also add a const findOtherBankCard lookup that matches findCard and returns null when the number is absent. The reader uses it to turn away a card listed twice. A const-only version is enough, because these cards never change during a run. Tests should check that an unknown number gives null, that a listed card is found, and that a duplicate othercard line is rejected.